When the layout file's path holds something other than a regular file, such as a named pipe or a device node, the windows misbehave. Reading the saved layout can block forever at startup, and saving the layout on close can replace that special file with an ordinary settings file. In that case the layout file should be left untouched, and the main window and the MP3 utilities dialog should simply use their default layout. A missing file or a normal file should keep working as it does now.

Each of the four layout functions builds a QSettings in IniFormat on LayoutFile() straight away, through LayoutSettings(), and reads or writes keys with no check on what sits at that path. These are ReadMainWindowLayout, WriteMainWindowLayout, ReadMp3UtilitiesSize and WriteMp3UtilitiesSize. If the path is a FIFO, opening it for reading waits for a writer that may never come. If it is a character device, reading may never end. On write, QSettings syncs by writing a new file in place of the old one, which replaces whatever node was there. Nothing in this code stops it from touching such a path.

I'll add a small helper that stats the path with QFileInfo. It returns true when nothing exists there, since that is the normal first run and a write should still create the file, and also when it is a regular file. All four entry points call it first. Readers return the default MainWindowLayout or std::nullopt, and writers return without doing anything. A check at each entry point keeps LayoutSettings() simple and keeps QSettings from ever being built on a bad path. A guard inside LayoutSettings() alone would still have to return some QSettings object. QFileInfo::isFile follows symlinks, so a link to a regular file still works and a link to a pipe is refused. There is a small gap between the check and the open, which I accept for a layout file.

Tests should put a FIFO at the layout path. They should then confirm that each read returns the defaults without blocking, and that each write leaves the path still a FIFO. They should also check that a missing file is created on write, and that a regular file round-trips the values.